The interposed open/openat wrappers are each written twice, once for the plain name and once for the 64-bit name, with identical bodies. That duplication invites the two copies to drift. We want a single implementation per call, with the 64-bit entry points behaving exactly like the plain ones.

Right now open64 and openat64 repeat their plain siblings line for line. Each looks up its own real symbol through next with the "open64" or "openat64" name, pulls the mode out of the va_list with modeOf, and hands off to opened. On the platforms this runs on, the 64-bit variants are the same calls, so the separate bodies only add maintenance surface. Any fix to argument handling has to be made in two places. I want the 64-bit names to become aliases of open and openat, using __attribute__((alias(...))) inside the extern "C" block so the names match unmangled.

One consequence is that the 64-bit entry points will resolve next("open") and next("openat") rather than their own 64-bit symbols. That is fine only if the two really are equivalent on the targets, so I'll record the assumption in a comment. The alias declarations must come after the definitions they name, and their signatures must match the plain functions, variadic part included. A test should call open64 and openat64, with O_CREAT and a mode, and check that the wrapper's tracking in opened sees them, and that the created file gets the requested mode. The check should cover both a relative path and a directory fd for openat64.